The StatementTexts fixture starts and tears down its own service through a private static pointer. It should share the common lifecycle the other suites use, so that starting, stopping and reaching the service works the same everywhere.

Right now StatementTexts derives straight from ::testing::Test. It keeps its own static Service* service_, fills it in SetUpTestSuite with Service::start(options).release(), and deletes it in TearDownTestSuite. That duplicates service lifecycle code that probably already lives in a shared base, SharedService. Having two lifecycles means cleanup and error handling can drift between suites. I'll make the fixture derive from SharedService and call start_service(options) and stop_service() in place of the raw start and delete. Then the local service_ member and its out-of-class definition can go.

The order inside the suite hooks stays as it is. The capture directory and the TANDREL_SQLITE3 wrapper are prepared before the service starts. The service is stopped before capture_ is deleted, so the wrapper can still write into the temp dir while shutting down. I still need to check that SharedService exposes a static service_, or an accessor, that the helpers in this fixture can use. If the name differs, those uses must change too. The existing statement-text tests then show the behaviour is unchanged.